Two test files each carry their own identical copy of a helper that fills a shape generator's morph stack with flat shapes at given heights. The duplication invites drift. The helper should live once in the shared shape-test utilities, and both test files should use that copy.

Two test files each keep their own copy of set_flat_stack in an anonymous namespace. Each copy clears sg.shapes, pushes one VORN_SHAPE_Store per height built from store_polyline with a horizontal line from (0, y) to (1, y), and then calls Update_Morph. The copies match, so they can drift apart without anyone noticing. The shared test header already has store_polyline and points_of in the shape_test namespace, which makes it the natural home. Moving the helper there means the header has to include shapes/SG.h, since the function takes an SG by reference and touches its shapes member. I mark it inline, like its neighbours, so the header stays safe to include in several translation units.

In the test files I delete the local definitions and add a using shape_test::set_flat_stack. One of those files used store_polyline only inside its local helper, so its using declaration for it can go. The behaviour stays identical, so the existing tests that call set_flat_stack are enough coverage. What they need to confirm is that the stack heights still come out as the listed values after Update_Morph.